Saving a graph picture as BMP or PNG should give a useful error when it fails: the message should name the file and the real reason, never a bare "Unknown error". Saving should also no longer depend on the on-screen picture box.

Today DrawingSurface::saveImage writes its own image. DrawingSurface is being slimmed down to show a SurfacePicture, so saving should move out of the widget and sit next to SaveWholeFile. SaveGraph can then pass picture2.image() to a plain function. The trouble with handing QImageWriter the file directly is that a failing file comes back only as "Unknown error". So I encode into a QBuffer first, and any writer failure there is a real encoding problem with a meaningful errorString(). Then I pass the bytes to SaveWholeFile. It already replaces the file only once the write is complete and gives its own reason on failure.

Both failure paths share one message, "Cannot save the picture to %1: %2", built with the absolute path and wrapped in QCoreApplication::translate. Tests should check three things. An unwritable target gives SaveWholeFile's reason, not "Unknown error". An unsupported format gives the writer's error. A successful save writes the encoded bytes.